On X11 with monitors of different scales, windows do not always open or stay where they should. A larger window opened at the main window's place (Preferences, for example) can land on the neighbouring monitor of the other scale, at a position counted anew, when its middle falls over that monitor. Places the window manager reports late, after the program has already moved a window again, are mistaken for moves the user made. A window the window manager pulled onto one monitor can spill off it after a scale change. Windows should open at the same display pixel, fitted onto a single monitor, and keep the place the program gave them.

Today a window opened at another's place copies the other's Left and Top and relies on PlaceOnDisplayOf, which only works with the other window's current place. When the new window is wider and taller, its middle can fall on a monitor of another scale. The same numbers then mean a different display pixel there. I want a way to open at a given place of another window. It should give the same display pixel at the other window's scale and then fit onto one monitor. That means frameOnDisplay, CornerOnDisplay and placeOnDisplayOf need private forms that take a place, not only m_left and m_top. The public ones then call those forms with the stored values.

The second cause is in moveEvent and takePlace. Any spontaneous move to a place other than the one given counts as a new place, which clears m_fittedPlace and m_fitPending and fires Event_Moved. But a window the program fits and then fits again, once the frame extents arrive or at another scale, gets several places in a row. The window manager may report an earlier one after a later one was asked for. So in applyGeometry I record, for a visible window, the place it stood at and the new one. I keep at most eight, since code moves a shown window only a few times. A reported place in that list is not treated as a move. Reaching the given place clears the list, and so do a real move and Hide. I also read the place with PlaceOnTheServer and fall back to geometry() when it gives none, because the toolkit's own count may hold a place the window only passed through.

Placement on view is handled in a queued lambda today. A later event, such as the user's first drag, can be taken in before it. I move that work into takePlaceOnView and call it straight from nativeEvent. I split the logic into placeMovedTo, which decides whether a server place is a move, and moveTo, which stores it. That way takePlaceOnView can keep the fitted state and take the window manager's place as the new m_fittedPlace. It then fits again on that monitor, unless the decoration is still pending, in which case the frame-extents path fits it. While m_placeUnread is set, moveEvent ignores moves. Show sets the flag on X11 for a window that was hidden, so the first placement is always read once on view.

A new m_takenIn flag records that the window manager placed the window. In applyScale, a window that was taken in and stands wholly on its monitor is moved, using the decoration and the available area, only as far as it takes to stay wholly on the monitor at its new size. The existing nudge that keeps the middle on the monitor stays for windows standing across the boundary, because that nudge stops the toolkit from flipping the window between scales.

Decoration extents come from the server in its pixels. fitOnScreen and whollyOnTheScreens must convert them with FrameInUnits at the scale of the monitor that holds the frame. In fitOnScreen the holding monitor depends on the frame, and the frame includes the decoration. So I compute it once, convert, and recompute. If the monitor changes, I convert again at that monitor's scale.

Tests should set a 451 by 160 window at a display corner and open a 680 by 480 window at its place. The monitor layouts should cover a 1.0-scale monitor beside and above a 2.0-scale one, and a 2.0-scale monitor between 1.0-scale ones. The large window's CornerOnDisplay should match the expected pixel within one. End-to-end runs should add laptop layouts, xfwm4, and a window opened while the window manager is busy.